The test sources do not follow one layout. Some files put the opening brace of namespaces and control statements on its own line, some lines run well past a 100-column width, and aggregate tables and trailing comments are aligned by hand in whatever way their author chose. Reviewing changes is harder than it should be because formatting noise mixes with real edits. The test files, this partial-tracker test among them, should be brought to the project's single agreed style so that an automatic formatter leaves them unchanged. No test behaviour or assertion should change.

Right now this test file opens the anonymous namespace with `namespace` and then a brace on the next line. It places the opening brace of every `for` and `if` block on its own line and closes the namespace with two spaces before `// namespace`. A few statements are longer than a 100-column limit: the `WriteWav` signature, the `sf_writef_float` call, the `l1`..`l4` declarations in the ParamFilter test, and the `EXPECT_GT` over `MaskingCurves::kFrequency`. The little `Case` structs are written on one line, and the case tables pack several initializers per line with no alignment. Other test files share the same habits, so the need is consistency across the tree rather than one file's oddity.

The cause is simply that no formatter has been applied, and the style has drifted with each author. I want the rules to settle the question. Control-statement and namespace braces stay on the same line (attached). Function bodies and struct definitions keep their brace on the next line; the existing `WriteWav` and `TEST` bodies already do that. Lines wrap at 100 columns with continuation arguments aligned under the opening parenthesis. One space goes before trailing comments. I could hand-edit only the overlong lines, but that leaves the brace mix in place and invites the drift to return. Running a formatter over all the test sources at once is better, and the sibling sample-analyzer, envelope and float-WAV files get the same treatment.

Some spots need care because a formatter makes choices I have to accept or steer. The `LogRatio` cases array gets bin-packed into aligned columns, while the harmonic-tone `Case` array ends up one initializer per line. Both outputs are fine as long as the values and their order stay identical. I should check that all ten LogRatio cases and all four WAV cases survive, the `{1.0, 0.0, -1.0f}` entry included, and that no element is dropped when lines are rejoined. Trailing comments such as "gaps of 20 and 40 frames" and "only 10 matched points" must stay attached to their statements. In the envelope test, the multi-line comment on `freedBlock` needs its continuation line re-indented to match.

The wrapped `l1, l2, l3, l4` declaration is still one declaration statement, so all four stay `const double`. The split `WriteWav` signature keeps the same parameters. The `ASSERT_NE` inside `WriteWav` is untouched, and so is the way it returns early from a void helper. The float-WAV writer's `if` condition is only split across two lines, and its logic stays the same.

Beyond the sources, the configuration that defines this style probably has to exist or be updated so that later runs reproduce the same output. Whether CI should enforce it still needs a look; I won't assume a check exists.

For verification, the test suite should build and pass exactly as before, since nothing semantic changes. The key check is that running the formatter again over these files produces no further edits. Reading the test assertions, counts and expected values side by side before and after also confirms that the tables were only reflowed.